The reader shutdown test bounds how long the thread takes to end by giving WaitUntilEnded a tight timeout of kReadTimeout + 400ms. When the thread is late, the test fails and leaves it still running. What we want is for the thread to be joined reliably while the test still checks that the stop came promptly.

Right now, after RequestStop and handOff.Cancel, the test calls reader.thread.WaitUntilEnded(kReadTimeout + 400ms) and checks its result. That single call does two jobs. It confirms the thread ends, and it enforces the promptness bound. When the thread is a little late, the wait returns false and the test moves on. The reader and its port are then torn down while the thread may still be running, so one slow stop can turn into a hang or crash. It also can't tell "slow" apart from "never ends".

I'm splitting the two jobs. I'll take a steady_clock time point just before RequestStop, wait with a generous 5s so the thread is nearly always joined, and then separately EXPECT_LT that the elapsed time since stopping is under kReadTimeout + 400ms. Both expectations carry the gone label, so the failure message says which port case was slow. The later read-count checks keep using the started clock as they do now.